While the network thread is behind, we drop stale avatar positions so the session does less work. Today this only catches a position when the very next packet is another position. If a chat or any other packet sits between two positions in the same read, both positions reach the session. Positions over a small size limit are never dropped. It also applies to clients that are not logged in. Within one read, every position of a logged-in client that a newer one replaces should be dropped, whatever lies between them. Everything else must still arrive in order.

Right now each connection owns a coalescer that holds at most one position. `take` keeps a position of up to `kMaxHeld` bytes only while coalescing. If the next packet is also a position, the held one is overwritten and counted as replaced. Any other packet makes `release` hand the held position on first. So "replaced" really means "immediately followed by another position". A read like position, chat, position delivers both positions even though the first is stale. The held copy is also moved to the stack before delivery, because handling a packet can destroy the connection and the member buffer with it.

The cause is that the decision is made one packet at a time, with one packet of lookahead. To know whether a position is the newest in the read, I have to see the whole read. So I will copy each packet as the framing cuts it out, since the framing reuses its buffer for the next packet. I record each packet's offset, size and whether it is a position. When the read hits NeedMore, `handOn` finds the newest position, skips every position before it, and delivers everything else in the original order. The kept position stays where it was. This drops the size limit entirely, so `kMaxHeld` and the 'l' test word go away.

I would rather not keep a growing buffer on every connection. Instead there is one collector per network thread (`forThisThread`), shared by all its connections. That works because each read is fully handed on before the thread reads from another connection. It also means the storage outlives a connection that dies mid-delivery, so the stack-copy trick is no longer needed. Sharing does bring a hazard: if a delivery somehow led back into `handOn` on the same thread, it would corrupt the read in progress. I guard against that with a flag and throw `std::logic_error`. A scoped reset clears the packets, the bytes and the flag on every exit: normal return, a false from deliver (connection gone), or an exception passing through. So the next read always starts empty.

Coalescing should only touch a logged-in client. For any other client, the first position ends the connection, and dropping it would hide that. So the transport layer takes the coalescing path only when `overload().behind()` and `isLoggedIn` are both true. The plain path handles packets one at a time as before. I will split it into `deliverPackets` and `deliverCoalesced`, with the reject handling pulled into `rejectRequest` so both paths share it. In the coalesced path, a framing exception still hands on what came before it and then rethrows. A rejected request also hands on first. `countReplaced` gets the count after every hand-on. The include moves from the header into the implementation, and the header comment describing overload behaviour needs updating.

One trade-off: while behind, nothing in a read is handled until the whole read is cut. That seems acceptable, because the read is bounded and this mode only applies under load. Detecting positions probably reuses `CSession::isAvatarPosition`, so a position one byte short is treated as a non-position and never dropped. `markReplaced` should be checked against that.

The tests should cover these cases:
- Positions separated by a chat collapse to the last one, and `replaced` counts the dropped ones.
- The kept position and the other packets stay in order.
- The short position is never dropped.
- A delivery returning false at a given point stops delivery, returns false, and leaves the coalescer empty for the next read on the same thread.
- An exception from deliver also leaves it empty.
- Calling `handOn` from inside deliver throws.